Callers such as the save path or window title have no way to ask whether a file path points to the bench's own JSON format, the one that keeps everything including module data, or to a .dxf/.geojson that is only imported or exported. They need that answer so they can treat lossy formats differently.

Today the ArquivoDesenho namespace decides the format only inside abrir and the save functions, using ehDxf and ehGeoJson on the extension. Anything JSON that is neither counts as the native format. That rule lives implicitly in those branches, so a caller that wants to know "will saving here keep the module data?" would have to repeat the two checks, and the copies could drift from each other.

I'll expose formatoProprio in the header, defined as neither ehDxf nor ehGeoJson. It then matches the same fallback abrir already uses, rather than testing for a specific .json extension, so an unknown extension still counts as native, just as abrir reads it as JSON. Its comment should say that this format keeps everything and the others are import/export. Tests should pin that .dxf and .geojson give false, a .json path gives true, and that the answer agrees with how abrir dispatches. Call sites that should branch on it probably still need a look.